The waypoints subcommand and the airspace subcommand each carry their own copy of the same three pieces. One is the JSON string escaper. One is the usage-error output. The third is the block that reads the input file and reports "File is empty" or "Error opening … file: <reason>". These copies can drift apart, and each new subcommand would need yet another copy. The CLI should have one shared way to escape JSON strings, report usage errors and read input files. The messages and exit codes users see today should stay the same.

Right now `Waypoints` has its own `JsonString` in an anonymous namespace. It is character for character the same as the one in the airspace command: quotes and backslashes get a backslash, and control bytes become \uXXXX through `StringPrintf`. Its usage errors are written straight to stderr with "tracora-cli: …\nTry 'tracora-cli --help'." and return 2. For reading, it calls `ReadWholeFile` with an errno out-parameter. It prints "File is empty" for `kEmpty`. For any other non-OK status it prints "Error opening waypoint file: " followed by `strerror` of the errno, or EIO when the errno is zero, and it returns 1. Airspace repeats all of this with "CTR" in place of "waypoint", and it already has a local `UsageError` with the same text.

I'm moving these into a shared CLI header, probably named `cli/cli_common.hpp`. It will hold `JsonString`, `UsageError(text)` and a `ReadInputFile(path, kind, text)` that prints the same two messages and returns false on failure. The caller still returns 1, so the exit codes stay put. Taking a kind word means one helper covers both "waypoint" and "CTR". A status-to-message mapper like the GUI's `FileReadMessage` would not fit here: the CLI wants the errno text and a single "opening" wording, not the GUI's separate messages for a read error and for memory. Once this is in, `waypoints_command` no longer needs `<cerrno>`, `<cstring>` or `core/file_io.hpp`. Airspace still uses file I/O for `WriteOutput`, so it keeps its include.

Tests should check the exact stderr text and the exit status 2 for a bad argument and for a missing FILE. They should check exit 1 with "File is empty" for an empty file, and exit 1 with "Error opening waypoint file: …" for a nonexistent path. For `--json`, a name containing quotes or control characters should come out escaped exactly as before.